ConnectedView exposes its update button and update callback as public members. Any caller can replace the callback or reach into the button directly. The same goes for the close callback of the view next to it in that header. The views should keep these parts to themselves while still letting the main component, the screenshot scenes and the tests wire the callback and show, hide or click the button. That keeps each view's contract explicit and hard to misuse.

At present MainComponent assigns connectedView->updateCallback directly and toggles connectedView->updateButton in three places: the firmware update's showUpdateButton hook, the MSG_REQUEST_GLOBAL_SETTINGS branch of handleCommandMessage, and showConnectedView. The tests and the screenshot scenes reach in the same way. I want the button and the callback private in ConnectedView, behind an accessor returning a reference to the button and a setter that moves a std::function in. The header already does this for the neighbouring view's close button and download link, so this is consistent. That view's closeCallback gets the same treatment with a setter, and its callers will need checking. Every existing call site keeps its behaviour: visibility still follows deviceMode() == 0 in showConnectedView, and the button is still hidden before global settings are requested.

Once the callback is private, one shell test can no longer call updateCallback() directly. It can drive the view's own buttonClicked with the update button instead, which is closer to a real click anyway. The IR list cell's selectButton is being wrapped the same way, so its call sites move to the accessor. The screens test should still show that a click raises the callback exactly once. It should also show that updateButtonHidden takes effect only after the message loop turns.